Opening a store, or a period of it, reads the fourteen tables one after another. The pairs of hosts and pages file makes up most of the bytes, so opening is slow. That file should be read alongside the others so loading takes less time. Errors must still be reported for the first failing file in loading order, exactly as today.

Right now InitListes and Periode go through kOrdreChargement and call ChargeOuSeme for each entry. ChargeOuSeme calls ChargeSiPresent, which opens the file with OuvreFichierBase, reads it into the member table with ChargeDescripteur, and records size and CRC in lus_. Reading and storing happen in the same step, and the step writes to the Base, so no file can be read off the main thread. I plan to split it. A const reader returns the table, size and CRC in an optional, or nothing when the file is absent. A second step moves that result into the member table and updates lus_. ChargeSiPresent becomes the two steps run back to back.

A new ChargeTables starts lanp.lst on std::async while the remaining tables are read on the calling thread. It takes the future's result only when lanp.lst comes up in the order. I don't want a fully parallel load. If an earlier file throws, the error must still name that file, and the tables after it must stay empty, the same as a one-by-one load. get() rethrows in turn. If an earlier file throws before lanp.lst, the future's destructor still waits for the background read to finish. ChargeOuSeme takes the already-read result. The new-period branch passes nullopt so every table gets seeded. Tests should check that the loaded tables and lus_ are unchanged, that a bad earlier file is reported first and leaves lanp's table empty, and that a missing lanp.lst is seeded.